When the close's own DEMCR write meets a run of WAIT responses, the AP stays stalled after the session ends. The next session's DebugInit then fails. Closing should end any AP stall the session left, provided the link is still up, so that the next open starts clean.

Close currently writes DEMCR.TRCENA through DebugWriteMem and then goes straight on to closing whichever handle exists. If that write gets WAITs, link_state records an AP stall. Close does nothing about it, so the stall and the flag both carry into the next session, and its DebugInit fails. The fix belongs in Close itself, before the handles are closed. If link_state::ApStalled() is set and the link is not Down(), I call AbortApTransaction from the dap access layer while the link is still open. After that I always clear the stalled flag. If the link is down, no abort can be sent, and a fresh open resets the transport anyway, so the flag still gets dropped.

I abort directly rather than going through RecoverLink. Close takes the link down itself and never recovers it. In the same spirit, the sticky-flag clear for the left-behind case moves into a ClearStickyLeftBehind helper that RecoverLink now uses. That helper needs no CTRL/STAT read, which matters when the link is stalled.

The test sets a long WAIT run, closes, reconnects on each path, and expects the next session to come out clean.